The activity-logging tests each build their own fake settings store by hand, so the settings-write tests carry two near-identical copies of the same dozen overrides. They differ only in how the password save answers and in which write problems are waiting to be collected. Every change to the settings store interface has to be made twice, and a reader has to compare the two copies to find out what actually differs. I want one in-memory fake that both tests share, with each test setting only the part it cares about. No test should change what it checks.

Two tests, SettingsWritesNameTheirValuesButNotThePassword and AFailedSettingsWriteIsAnErrorLoggedOnce, each declare a local struct Store deriving from SettingsStore. Both stub configExists, load, loadPassword, localVersion, saveAccount, saveMessage and saveStartPosition the same way, and both drain a problems vector through std::exchange in takeWriteProblems. Only two things differ. The first keeps the PasswordStore::Stored callback in a member named answer, so the test decides when the keyring replies. The second calls done(true) at once and starts its problems vector holding one non-empty entry for "/ro/config.ini".

I'll move a single Store to file scope, just above the first of these tests. It keeps the deferred answer member and starts with an empty problems vector. The failed-write test then seeds store.problems itself with the same entry it has now. That keeps the test's one interesting input visible in the test body instead of buried in a fake. I'm choosing the deferred-callback version over the immediate done(true) one because it can cover both cases: a test that wants an immediate reply can invoke answer itself, while an always-true fake could never express a delayed reply. I'd rather not add a flag or constructor arguments to the fake, since plain public members are enough for two callers.

One behavioural difference needs checking. In the failed-write test, savePassword used to answer true right away; with the shared fake it only stores the callback. If that test saves a password through LoggingSettings and relies on the reply, or on whatever gets logged once the reply comes, it would now silently get nothing. I still need to read the rest of that test. If it does save a password, it should call store.answer(true) explicitly. Calling an empty answer would throw, but a forgotten call would go unnoticed rather than fail loudly. I also need to check that no other test in the file already declares something named Store at namespace scope, since the new struct would clash with it.

What the tests assert stays the same. Settings writes are logged with their values but never the password. A failed write is logged as an error once, and takeWriteProblems still hands back exactly one problem to the caller. Running both tests before and after is the check that only the fake moved.